A layout that shows a large JPEG in a small picture box still decodes the photo at full resolution. A multi-megapixel camera photo in a thumbnail-sized field takes its full decoded size in memory and time, and can be rejected outright as too large even though it only needs to cover a few hundred pixels. The JPEG loader should know how big the picture will be drawn and produce a bitmap near that size. It must still never come out smaller than the box, so drawn quality stays the same. This applies to pictures embedded in the layout and to those loaded from disk.

Right now `Decode` reads the JPEG header and checks `PictureSizeAcceptable` on the image dimensions. It then takes `image_width`/`image_height` as the output size and reads every pixel into a full-size `Bitmap`, before any CMYK conversion. The decoder has no idea what the caller will do with the result. So a huge photo bound for a tiny field costs as much as one drawn full-page, and any shrinking happens only after the whole bitmap exists.

libjpeg can already do most of the work. Setting `scale_num`/`scale_denom` and calling `jpeg_calc_output_dimensions` makes its IDCT emit the picture at n/8 of its size directly, so the full-size raster is never built. I'd rather use that than decode in full and resample afterwards. Resampling later still leaves the full picture in memory, which is exactly the cost I want to avoid. The renderer can keep a resample step for what remains oversized, and for formats with no such trick. `jpeg_calc_output_dimensions` can raise an error through the error manager, so it needs its own `setjmp` guard, like `ReadHeader` and `ReadPixels`. After scaling, width and height must come from `output_width`/`output_height`, and the admission check should run on those output dimensions, since that is what gets allocated.

For picking n, I want the smallest eighth that still covers the box. I compare `width * n` against `box.width * 8` in 64-bit so nothing divides or overflows. If the box keeps aspect, the fitted picture fills it along only one side, so reaching the box on either side is enough. If it stretches, both sides must reach it. Degenerate input, meaning a non-positive picture or box dimension, falls back to 8, a full-size decode. If no n from 1 to 7 qualifies, it also returns 8. The box the caller passes has to be the one the bitmap will actually cover: width and height swapped for a 90 or 270 degree turn, and aspect kept only when the record keeps it and no image effects stretch the picture. That work belongs in the renderer.

Every path that reaches `DecodeJpeg` needs the box: `LoadByExtension`, `LoadByContent`, `LoadPictureToBitmap`/`LoadPictureToImage`, `LoadEmbeddedPicture`, and the environment hooks. I'm appending the box as a new argument to `DecodeJpeg`. I still need to check every other caller of it and of those loaders, including tests and any hook implementations, since they all have to supply a box now.

Tests for the scale choice should check these things. A zero box gives 8. A picture exactly 8 times the box gives 1. For a keep-aspect box, one side reaching the box is enough, while a stretch box needs both. Values near the int limits should not overflow. A decode test should check that a large JPEG with a small box comes out at the expected reduced size and never below the box.